Flushing the texts that wait for the next paint pass has two entry points in MainWindow, and only one of them stops the pace timer. Any flush, however it is reached, should cancel the pending pass so the timer never fires again for texts that are already painted. There should be one flush path, so that the label and line-edit branches of setText and any other caller behave the same.

Today paintWaitingTexts moves waitingTexts out and paints each entry, but it does not touch paintPace. The wrapper takeWaitingTextsAlong returns early when nothing waits, stops paintPace, and then calls paintWaitingTexts. So whether the timer is stopped depends on which of the two a caller picks. The QLabel and QLineEdit branches of setText go through the wrapper, while other callers of paintWaitingTexts, probably the timer's own slot, do not. I will move paintPace->stop() to the top of paintWaitingTexts, delete the wrapper and its declaration in the header, and have both setText branches call paintWaitingTexts directly. The wrapper's comment moves to the label call site. I prefer this to adding another guarded wrapper because it leaves a single flush routine that always cancels the pass.

Dropping the empty-list early return means the timer now stops even when nothing waits. That should be harmless: QTimer::stop on an inactive timer does nothing, and the loop over an empty list does nothing. I still need to check every other caller of paintWaitingTexts and confirm that stopping the timer there is wanted. A test should check three things: after setText on a label or line edit, every waiting text is painted and paintPace is inactive; with nothing waiting, the call leaves the timer stopped; and a flush driven by the timer still paints its texts.